The permission check, run both by "check" and in the background of a run, looks only at the install folder, the launcher, its trees, the configuration file and the Java home. Accounts that can change other things that decide what runs as SYSTEM go unreported. These include the folders the launcher and Java write their logs into, the folders above all of these, the registry keys that picked the Java, and the PATH folders searched before it. The check should report these accounts by name as well. It should still change no permission and should still stop promptly when asked.

Today CheckPermissions takes four things: the install folder, the configuration file, the Java executable and the stop flag. It derives its objects from those paths alone. The prompt's check passes g_installDir and g_configFile directly, and StartPermissionCheck takes nothing. Its background thread has only globals to work with. That means it cannot know which log files the configuration names, which registry keys chose the Java, or which PATH folders came before it. Those inputs live in the Config and in the Java search, and the header has no way to receive them.

I want the question of what gets checked kept apart from the checking itself. I'll add a plain PermissionInputs structure holding the install folder, launcher exe, configuration file, Java executable, the keys, the searched folders and the written files. CheckPermissions will take that structure. A builder, LauncherPermissionInputs(config, java), fills it from the configuration: the four log settings, falling back to their defaults, plus ChosenJavaOrigin for the keys and searched folders. I'm not adding more raw pointer parameters, because the list would keep growing and both callers would repeat the same derivation. A forward declaration of Config is enough in the header. StartPermissionCheck will take the inputs by value so the thread owns its copy. ChosenJavaOrigin is meant to be read on the launcher thread, so the inputs have to be built there before the thread starts.

Some edge cases matter. Empty paths are skipped. For the Java home, I check both the given path and its final path past links, since a link can point somewhere else. Logs are created and rotated as SYSTEM, so for those I check the folder that holds each file, not just the file. Ancestors go up to the volume root and follow their own rule for folders above. If they used the whole-tree rule, the ordinary rights users have on C:\ would flood the report. Keys are limited to HKLM. Install-time checking still leaves out the Java home, because the service's environment picks that.

In the implementation, the scan items gain a kind (object, tree, ancestor, key), and findings record whether the changer is the owner. The prompt's check and the run path both need updating to the new calls, and the header comment needs to list the new objects. Tests should confirm several things: a configured log folder that a non-trusted account can write is reported by name; an empty configured log value falls back to the default; a writable ancestor is reported while ordinary root rights are not; a key's owner counts as a changer; and the stop flag ends the scan between objects.